When a user cannot write to the sound file, because the installed copy is read-only, the sound never plays. Instead the program prints "Error - cannot open file" and exits. The sound should play from a file the user may only read. The header comment that documents this behaviour needs to say so.

Right now play_sample opens the sound file in update mode, "r+b". An ordinary user who runs an installed, read-only copy therefore hits the "cannot open" path: the message goes to the console and the program stops with status 1 after a key. The function only reads at most 10500 bytes into its buffer and never writes back, so asking for write access has no purpose. The fix is to open it "rb". The drawing renderer has the same update-mode open and should change the same way. Its old test, which treated a read-only file as missing, then becomes a test that the file draws. A separate test for a file with no read permission keeps covering the missing-file case.

The header comment has to describe the read-only open and give the reason for it. Everything else it says stays as it is: the error text, the exit status, the 10500-byte read and the 11000-byte buffer. Because the tests run as root, and root ignores file permissions, a test only means something if it drops to an ordinary user. It should do that in a folder that user can enter, with root-owned read-only data files. It should check that the console stays empty and that speaker levels are produced.